Several source files each define their own local `str_of` helper. Every one of them only forwards to `parse::text`, and the parameter types differ from file to file. The "is this a not-found response" test (404 or 410) is also written out by hand in half a dozen catch blocks. Because these are copies, they can drift apart: one site could handle a gone code differently from another, or a wrapper could start trimming or coercing values on its own. I want all callers to share one way of reading a text field and one definition of "not found". Behaviour should stay the same.

In this file `str_of(j, key)` is a one-line wrapper that returns `parse::text(j, key)`. It adds nothing, but a reader has to look it up to learn that. The other files have their own copies. One takes a `const std::string&` key instead of `const char*`, and the quote code wraps some of its calls in `fmt::trim`. Once that code reads fields through `parse::text` directly, I should probably check that `parse::text` already trims. If it does, the `fmt::trim` calls there are redundant and dropping them is harmless. If it does not, `search_stock` and `quote_from_polling_item` could change behaviour, so this needs a look before I drop them.

My fix is to delete the wrapper and call `parse::text` at each use. I could instead move one shared `str_of` into a header, but that keeps a second name for the same operation. Calling `parse::text` directly means there is a single obvious entry point. It is also the name the rest of the parsing code already uses, for example `parse::number` and `parse::signed_change` in the quote reader.

In this file the call sites are `report_item`, `mobile_report_item`, `category_row`, and the consensus block in `get_consensus`. That block reads `priceTargetMean`, `recommMean` and `createDate` from `info`. Each of these is a mechanical rename, and the argument order and key strings stay the same. In `category_row`, the `researchCategory` fallback still reads the key twice. I will leave that as it is so the change stays purely mechanical.

The second duplication is `e.status() == 404 || e.status() == 410`. I will add a `not_found()` member to `HTTPStatusError` with a short comment that says what these two codes mean: the site has no such item, such as a typo or a delisted code, rather than an outage. Then `get_consensus` sets `integration_gone = e.not_found()`. The same member replaces the inline check in `is_not_found`, `for_code`, the financial batch, the multi-chart stats and the investor-flow fallback. Keeping the set of codes in one place means that if, say, 451 ever needs to count as gone, every caller gets it together. The semantics stay exactly 404 or 410.

On edge cases: `parse::text` already handles a missing key or a non-string value for every current caller, because the wrapper passed straight through to it. In this file nothing can behave differently. The one file whose wrapper takes a `std::string` key calls it with literals, so those calls should still resolve once they go to `parse::text` directly.

For tests, the existing report and consensus fixtures should produce byte-identical JSON. That covers `nid`, `summary`, `pdf_url`, the null target prices on mobile items, and the `target_price_basis` choice. I would add a small unit test on `HTTPStatusError::not_found()` that checks 404 and 410 are true and 400, 403 and 500 are false. I would also add a case where the integration endpoint returns 410 and `get_consensus` treats the integration as gone, just as it does for 404. A search or polling fixture with padded names and codes would pin down whether dropping the `fmt::trim` calls changes output.